When a writer emits several runs of formatted values, each run frees its text and line-end buffers and allocates new ones, even though every column has as many values and the sizes hardly change between runs. That repeated free-and-allocate is wasted work on a hot output path. The buffers should be kept for the writer's next run and grown only when a run needs more room. The output must not change, and when memory runs out, values must still be formatted where they are used, as they are today.

Today `formatTexts` begins with `releaseTexts`. It then allocates `text` with a guess of `count * 24 + kFixedTextMax + 2 + kShortText` bytes and `ends` with `count + 1` entries. Inside the loop it doubles `text` through `reallocateBytes` whenever fewer than that margin of bytes remain. The capacity lives only in a local variable, so nothing can be reused, and every run pays for two fresh allocations plus any regrowth. Because each column has the same number of values, the second and later runs nearly always fit in what the first run already had.

I will store the two capacities in `ValueTexts` next to the pointers. Since `releaseTexts` resets the whole struct, they return to zero whenever the buffers are freed. A run then resets `count` and replaces `ends` only when `count + 1` is larger than what it holds. For `ends` I can free and allocate rather than reallocate, because its old contents are rewritten anyway. `text` needs one helper that grows it while keeping its bytes, because it also grows in the middle of a run, and I want the first reservation and the doubling to share that code. The margin `kFixedTextMax + 2 + kShortText` becomes one named constant. I keep the growth policy as it is (doubling) and do not add a shrink step: a run with fewer values simply uses less of the buffer.

Failure handling has to stay exact. If `ends` cannot be had, or `text` cannot grow, the whole run is released, so `text` is null and the caller falls back to formatting in place. The growth helper releases on failure, so the loop just returns without releasing a second time. After such a failure both capacities are zero, so the next run tries to allocate from scratch instead of trusting stale sizes. I should also check that callers only ever call `releaseTexts` once, when the writer finishes, and not between runs, or the reuse would be lost.

Tests should check several things. Consecutive runs through one writer must produce byte-identical output. A long value must force growth during one run, and the next run must reuse that space. A larger `count` must regrow `ends`. Failing allocation on `ends`, on the first `text` reservation, or on mid-run growth must each fall back to in-place formatting and leave the next run able to allocate again.